The benchmark that times moves through the card form builds its own mid-size farm: workers, machines, crop centres with their fields, other centres, operations, items, and the random works booked on each card. All of that lives privately in this one benchmark file. Other benchmarks should run on the same farm, so their timings can be compared, and they should not keep a second copy that could drift. The farm's setup should be shared. This benchmark should keep seeding exactly the same data as today and keep its own card layout and starting year.

Right now the anonymous namespace here holds everything about the farm. There are the sizes (Workers 25, Machines 8, Crops 15, Others 5, FieldsPerCrop 4, Operations 40, Items 120) and machineCode, which maps a machine index to 100 + i. seedRegistries fills Operai, Centri, Campi, Operazioni and Articoli, and seedWork inserts one Opere row with its Magazzino movement. Next to these sit the things that belong only to this benchmark: WorksPerCard, WorksOnLastCard, FirstYear, and seed(), which makes one card a day and calls seedWork for each work.

The farm is not tied to card-form moves, so I want to pull it into a small shared benchmark unit in its own namespace. The sizes become public constexprs there, because a benchmark that uses the farm probably needs them, for example to pick a valid worker or field code. machineCode, seedRegistries and seedWork are declared there, with the definitions in a matching source file. The header only forward-declares Database and QRandomGenerator and includes QtGlobal for qint64, so including it stays cheap. I could make the functions inline in the header, since the code suggests they are small enough. But they pull in the SQL text and the database headers, and I would rather have those in one translation unit.

The one real interface change concerns the year. seedRegistries currently loops over FirstYear to FirstYear + years to register the fields again each year. FirstYear is this benchmark's choice, not a property of the farm, so the shared function takes firstYear as a parameter and this file passes FirstYear. WorksPerCard, WorksOnLastCard and FirstYear stay here. seed() keeps its QRandomGenerator seeded with 2015 and its single Transaction. It now calls the namespaced seedRegistries and seedWork.

Keeping the data identical is the edge that matters. seedWork draws from the generator in a fixed order: the kind, the field, the centre depending on the type, the machine, then the worker, hours and operation, then the movement, item, price, quantity and phase. The moved body has to keep that exact order, or every later card gets different works and the timings stop being comparable with earlier runs. The code relationships also have to move unchanged. Fields are 1000 + i. A field's crop centre is 1 + (field − 1001) / FieldsPerCrop. Other centres start at 201 in seedWork and are inserted as 200 + i. Machines come from machineCode. Type 2 works carry the field, and every other type carries 0.

Outside this file, the new source file has to be added to the benchmark build target, or the link fails on the now-external functions. The includes here probably need a look: QRandomGenerator and the Database header are still used by seed(), so they stay. Whatever this file included only for the farm's constants may become unused. I will not touch other benchmarks in this step beyond making sure the header suits them.

A check should pin down that the seeded database is the same as before. That means the row counts per registry (Campi holding Crops × FieldsPerCrop rows for each year), the number of Opere and Magazzino rows (WorksPerCard per card, WorksOnLastCard on the last), and the returned last card day, first.addDays(cards − 1). Ideally a checksum of a few works' columns should show that the random sequence did not shift.